The main window's port boxes, the reset, clear, save, about and date buttons, the auto-send checkbox and the watch timer call into the console directly from anonymous lambdas. Unlike the window's other controls, they have no named handlers of their own. Each control should get one, so the event table reads uniformly and the behaviour stays testable.

Right now bindHandlers loops over the five port combo boxes and connects each one straight to console.ComPortInit. Button1, Button2, Button3, cb_autosend, Button7, Button8 and Timer2's OnTimer likewise call into the console inline. Every other control, such as ComboBox1, Button5, cb_type and Timer1, goes through a member handler declared in the header. That mismatch is why the event table does not read uniformly. I'll add one-line inline members in the header, cb_comnumSelect through Timer2Timer, each forwarding to the same console routine as today. I'll keep console as the owner of the real logic rather than moving the logic into the form.

The binding table then changes to call these members one control at a time. I'm dropping the loop so that each box has its own entry, which also keeps the table in order. Behaviour should stay the same. A test should pin that down: changing baud or parity reopens the port with the new settings, and an invalid baud followed by Button1 shows the "port missing or busy" box and leaves the port closed.